Looking up which column holds the open, high, low, close or volume value costs more than it should: the reader rebuilds the mapping on every lookup, even though it only changes when a header is read. The mapping should be settled once per header, with parsed values unchanged.

Today ColumnOf builds a five-element local array from open_, high_, low_, close_ and volume_ and indexes it by slot on every call. It is probably called for each numeric field of each data line, so that small array is rebuilt over and over for a mapping that only changes inside Reader::Header. I will keep a member array, numberColumns_, sized by kNumberColumns and filled in Header once the column indices are known. ColumnOf then becomes a plain indexed read. Building the array from the same five members in the same slot order keeps kOpenSlot through kVolumeSlot meaning what they mean now.

Before any header is read, every entry is kNone, which matches a header that names none of these columns. I still need to check whether open_ or the other column members are assigned anywhere besides Header, such as a reset or the constructor. If they are, the cached array has to be refreshed there too, or it goes stale. A test should read headers with the columns in an unusual order and with volume missing, and check that each value lands in the right field and that the missing column is reported as absent.